Download status texts built with FillText can come out wrong when an argument itself contains a percent sign, such as a URL with "%20" or "%2" in it. Arguments should appear exactly as given, and placeholders should be filled in one pass.

FillText probably fills placeholders one after another, re-scanning the text after each replacement. If so, an argument that contains "%2" gets rewritten when the second placeholder is filled. That bites real messages: a redirect URL with percent-encoding like "%20" or a bare "%2" could be mangled in the Chinese redirecting line. I want a single left-to-right scan that copies each argument verbatim and never looks at it again, rather than patching the sequential replace with escaping. Escaping would still depend on replacement order.

The tests in the LanguageChoosesTheSet test should pin three cases. First, a URL full of percent sequences passes through the redirecting text unchanged. Second, "%1m,%2s" filled with "%2" and "%1" gives "%2m,%1s", which is the swap case that order-dependent replacement breaks. Third, a trailing "%" with no digit after it, as in "100%", stays literal and does not read past the end of the text.